The disk code still builds its hdparm and hddtemp command lines by pasting strings together and handing them to a shell, with each value quoted by hand. Because of that, a password or device path goes through shell quoting rules, and every call site has to get the quoting right. The device search pattern even carries hand-written quotes. I want these tools started with their arguments passed exactly as given, with no shell in between. Failure messages must still hide the user password, both in the command text and in whatever the tool prints.

Today every external tool in this file goes through SystemExec with a string built by concatenation. GetCID and GetLockState run "hdparm -I" plus a ShellQuote'd device path. MeasureTemperature runs hddtemp under "timeout --signal=KILL 5s" the same way. The lock operations build "hdparm --user-master ..." strings and append kMasterPassword or the user password. RunWithPassword takes a before string, the password, and an after string. It quotes the password as one shell word, runs the whole line, and on a ThrowType error rewrites the map's "return_message". The full command becomes before + kMasked + after, and any bare occurrence of the password is masked too.

The trouble is that correctness depends on quoting at every call site. The `" " + ShellQuote(...)` fragments for the device get repeated in SetPassword, ClearPassword and Unlock. The master password goes in unquoted and is correct only because it is a fixed constant. Other modules are moving to an argument-vector runner, ExecProgram from common/program_exec.h: the watchdog, network and time code start nginx, start-stop-daemon, ip, ifup/ifdown and date that way. So I want this file on the same footing. Each argument becomes one vector element and nothing gets interpreted.

For RunWithPassword I take the option words as a vector, then the password, then the device, since every caller puts the password right before the device. A small lambda builds the full vector with any given text in the password slot. The real run uses the password. The masking step compares CommandText of the real vector with CommandText of the same vector holding kMasked. Both strings come from the same rendering, so the replace matches however CommandText chooses to quote. I then still replace the raw password, because hdparm may echo it in its own output. An easier route would be to keep building a display string by hand next to the vector. That would drift from what CommandText actually prints, and the replace would silently stop matching.

The other calls convert directly. For the timeout wrapper, "timeout", "--signal=KILL", "5s", "hddtemp", "-nwq" and the device are simply separate elements. The master-password calls put kMasterPassword as its own element, as before. Error codes stay {0} everywhere.

GetDevice passes FindFile the pattern "\"sd?\"", with quotes meant for a shell to strip. If FindFile now hands the pattern straight to find as an argument, those quotes would be matched literally and nothing would be found. So the pattern becomes plain "sd?". I still need to look at FindFile to confirm it no longer goes through a shell. I keep the system_exec.h include for now, because something here, probably FindFile or ShellQuote elsewhere, may still need it. That is worth a check once the file compiles.

A test should make hdparm fail under RunWithPassword with a password holding spaces, quotes and a dollar sign. It should then check that the "return_message" shows the command with the masked value and the device, and never the password itself. Another test should check that such a password reaches the tool as a single unchanged argument. It would also help to check that GetDevice still finds an sd? entry in the HDD slot directory with the unquoted pattern.